Many of our tests check what code prints by calling Google Test's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. Those calls sit in Google Test's internal namespace, so they are not a supported interface. They can change or disappear in a Google Test update, and every suite that depends on them would then break at once. The goal is for the tests to capture printed output through one helper that belongs to the project. Every call site should behave as it does today. If how capture works ever needs to change, there should be a single place to change it.

Right now each test that checks printed output calls `testing::internal::CaptureStdout()` before the code it tests runs. Afterwards it calls `GetCapturedStdout()` and compares the string. This happens in the video player tests, the Game Center tests, the exception and debug tests, the thread test, the shell tests and the script host fixture's `printed` helper.

Some suites wrap the pair in fixture helpers, such as `output` in the Game Center link fixture, `printed` in the host fixture and `expectRefused` in the video fixture. Many other tests repeat the pair inline. So there is no single seam between the tests and Google Test's internals.

The fix I want is a small support header, `support/OutputCapture.h`, in the same `test` namespace as our other helpers like `test::makeHostile` and `test::ScopedVariable`. It offers `test::captureStdout()` to start capturing and `test::capturedStdout()` to stop and return the text. To begin with it can simply forward to Google Test, which keeps behaviour identical. Its real value is that it is the one place to change later.

I considered letting each fixture grow its own wrapper, since some already have one. That would still leave the inline uses in places like `Throwable` and `Thread` tied to the internal API, and it would spread duplicates around. A plain pair of free functions fits every call site with a mechanical rename. The functions keep the same start/stop shape, so no test has to be restructured.

A few call sites need a closer look. In `DamagedClipsFailOrEndEarly`, the captured text is read and thrown away just to close the capture. That is fine as long as `capturedStdout()` always ends capturing, whether or not the caller uses the result. In `WithoutTheVideoPluginVideosDoNotPlay`, capture happens inside a child that reports on stderr and calls `std::exit`. The helper has to work there just as the direct calls do. `showExceptionDialogPrintsTheWholeMessage` calls `fflush(stdout)` before reading. Whether the helper should flush stdout itself is worth deciding. If it does, that explicit flush becomes redundant but harmless.

Capture is not nested anywhere I can see, and each start is matched by a stop in the same scope. The EXPECT macros between them do not return early, so capture is not left open. I still need to check that no `ASSERT_` sits between a start and its stop.

The same rename has to happen in every test file that uses the internal calls. Each file gains the include: the video player tests, the Game Center link and app tests, the lang exception and debug tests, the host fixture, the thread tests and both shell test files. After that, a search for `testing::internal::CaptureStdout` across the tests should come back empty.

For verification, the existing assertions already pin down the behaviour. They include exact strings such as the "Created Throwable" lines, the not-a-regular-file refusal, the empty output after `runMainThreadQueue` once the app is stopped, and the 1999-byte cut in `Debug::printf`. They must all keep passing unchanged. It would also help to have one small test of the helper itself. It would check that text printed between the two calls is returned and that a second capture starts out empty.